When Noctra's GUI is started with no display, for example over ssh to a machine beside the telescope, Qt aborts with an unhelpful error. The program should notice before that happens. It should print one clear line saying there is no X or Wayland display, point the user to `noctra --headless` or `indi_noctra_ccd`, and exit with status 2 instead of crashing.

At present `run_gui` constructs the `QApplication` as its first action. With no DISPLAY, no WAYLAND_DISPLAY and no explicit platform, Qt cannot load a platform plugin and aborts. That is fine on a desktop but confusing on a remote box reached by ssh, where recording without windows is still possible. I'll check the environment before constructing the `QApplication`. Qt can show windows if DISPLAY is set, if WAYLAND_DISPLAY is set, or if QT_QPA_PLATFORM names a platform outright (offscreen, vnc and so on). Each of these counts only when it is non-null and non-empty, since an exported but empty DISPLAY is as good as none. I keep the check as a free function, `display_reachable`, that takes the three raw strings rather than reading getenv itself. That keeps it pure and testable without touching the process environment. I declare it in the header and include `<cstdlib>` for getenv. The message goes to stderr and the return value is 2, which matches how `run_headless` reports a failed open.

A test should cover `display_reachable` with all nulls, all empty strings, and each of the three variables set alone, returning true only when one is non-empty.

Separately, while in `start`, I hand the window a probe for whether the simulated port or camera is in use. The probe checks `port_name()` or `source_name()` against "sim" so the status line can show it.